The dish list on the requisition page sorts by name, portion or price differently from the dish list in the catalogue. It has its own ordering rules and ignores the section names that the catalogue takes into account. So the same dishes can appear in a different order on the two pages, and ascending versus descending may behave differently too. The requisition list should order dishes exactly as the catalogue does for each column and direction, so users see one consistent order.

Today the requisition sort for CurBludi builds its own comparator. It compares names case-insensitively, then portion (Porciy), then price (Cena). The clicked column (1 to 3) picks the first key, and the other keys break ties. For descending order it swaps the arguments. It never consults the section names the texts provide. Because of that, it can drift from the catalogue's ordering, and any rule the catalogue applies to section names is missed here. The rest of the function stays as it is: the column bounds check, the remembered selection, the stable sort, and re-finding CurBlIndex by the current dish name afterwards.

Rather than patching the local lambda to imitate the catalogue, I'll call the catalogue's CompareDishes. I pass it the column, the descending flag and the SectionNames from ctx.texts.derived(), and sort on a result below zero. One comparison then governs both pages, and descending handling moves into that shared function instead of being an argument swap here. The catalogue header has to be included for this. I'm also renaming the function to SortMtDishes so it is clearly the requisition-page sort and not confused with the catalogue's. The declaration in the requisitions header changes with it, and every caller still needs to be found and updated.

Tests should check the order produced for each of columns 1 to 3, ascending and descending. They should cover ties on the first key, and confirm it matches the catalogue's order for the same data, including any entries whose names match section names. They should also check that the previously current dish stays current after sorting. Out-of-range columns should still leave the list untouched.